The main dialog tests assume POSIX paths. They expect the startup folder to end in a forward slash, build input paths like "quelle/TEIL.CNC" by hand, and create a folder named "ziel ł" straight from a narrow string. On Windows the application uses backslashes, and non-ASCII UTF-8 names have to be handled as native paths. So these tests either fail there or create the wrong folder, even though the dialog behaves correctly. The dialog test suite should pass unchanged on both Windows and POSIX builds, so the Windows port can be checked by the same tests.

At the moment the tests in MainDialogTest compare the results against hard-coded POSIX forms. OpeningFillsTheFieldsFromTheOptionsFileOrTheDefaults and EditCommandOpensTheMapFileOfTheStartupFolder expect the startup folder to be the temp path plus "/". RunSavesConvertsAndCloses expects the progress text "text 124 quelle/TEIL.CNC". The question test expects shown_path to be "quelle/ORDNER.CNC". FolderTextTheOptionsFileCannotHoldStopsBeforeTheRun calls fs::create_directory("ziel ł"). On Windows a narrow char string given to std::filesystem is read in the active code page, not as UTF-8, so that folder probably ends up with a garbled name.

The cause is in the tests, not in the dialog. The production code already joins paths with join_path (the batch runner uses it for input_path and output_path) and turns strings into filesystem paths with to_path. The tests should build their expected values the same way. For separators I want one platform constant, kPathSeparator, from engine/file_io.h. For the composed expectations I want join_path from engine/file_io.h. That way the tests state "the folder plus the native separator" and "source joined with name", and they do not duplicate platform logic. An #ifdef in each test would also work, but it spreads the platform split across the file, and the helpers exist for exactly this. Other test files move the same way: the command-line tests switch their startup folder to kPathSeparator, and the folder search test uses to_path and from_path. That keeps the suite consistent.

There is an edge case in the "ziel ł" test. Only creating the directory needs to_path. The text passed to fill stays UTF-8, because the point of the test is that the options file cannot hold this text. The check is about the text, not the folder. Building the expectations with join_path also means the test would follow if join_path ever stops adding a separator after an existing trailing one. It is worth confirming that join_path("quelle", ...) gives exactly what the dialog shows for a relative source folder.

The tests should pin down three things: the startup folder is the temp path followed by the native separator, the progress and question texts use the natively joined input path, and the map file path is the startup folder plus "Varsik.INI".